When a job is opened in the Production menu, the job's name and its lock state are written into the window's title. A locked job also only greys out controls. The workbench itself still accepts commands that would change what is programmed.

Wanted: the window caption stays exactly as the language sets it, and the open job (locked or not) is named on the line under the FLASH view instead. While a job is locked, the workbench refuses every command that would change the job's chip or image. Disabled buttons are not enough, because commands can arrive by other routes.

Today ProductionMenu keeps a baseTitle_ that it captures from the window inside ApplyLanguage, which depends on the window having set its caption first. refreshTitle then rewrites the title as JobOpenTitle or JobLockedTitle on each open or close. FileCommands also prefixes the file name to the title. The two compete for one string, and the ordering comment on ApplyLanguage is fragile. I am dropping all title handling. ProductionMenu will emit jobChanged when a job opens or closes, and the main window will route that to whatever draws the line under the FLASH view. FileCommands' flashSaved goes to the cursor readout's refresh.

For the lock, disabling controls by object name only covers the UI. So applyLock will set workbench_.jobLocked on every call, including when the early return skips the control loop. The workbench's command paths still need a look to make sure they honour that flag.

Tests should pin down three things. Opening and closing a job leaves windowTitle untouched. jobChanged fires once per open and once per close. jobLocked follows the locked state, and a control that was off before the lock stays off after the lock is lifted.